When a run stops partway through building one of the store's temporary databases, SQLite can leave a journal, -wal or -shm file beside it. Today only the database file itself is cleared. The next run reuses the same name, SQLite plays the stale journal back into the fresh file, and that file is spoiled. These leftover files also pile up in the data folder.

Wanted: every place that clears or recreates such a file also clears what SQLite keeps beside it, and startup cleanup removes orphaned journals of temporary databases. Journals of real databases must be left alone.

Separately, the store needs an exclusive lock that another process cannot take while one holds it. The kernel must release that lock even if the holder crashes.

Right now `OpenFresh` only calls `RemoveEntry(path)` before its `O_EXCL` create. `RemoveEntry` quietly removes that one path. `FinishInterruptedWork` and the failure paths of the builders also remove only the main file. A hot journal named `X-journal` survives all of this. When SQLite later opens a new `X`, it treats that journal as belonging to the file and rolls it back into it.

I'll add `RemoveDatabaseFiles`, which removes the path and then its -journal, -wal and -shm siblings. `OpenFresh` will call it, so `WriteOwnerOnlyFile` and everything built on it get the fuller clearing without changes at the call sites. I could instead tune journal handling when the database is opened, but the real problem is a name being reused. Handling it where files are cleared covers every caller.

Cleanup also has to recognise orphaned sidecars, so `IsDatabaseSidecar` reports whether a name ends in one of the three suffixes and, if asked, returns the stem. The name must be strictly longer than the suffix, so a file called just "-wal" does not count.

In `FinishInterruptedWork` I'll skip sidecars in the main loop. After that loop, a second pass removes a sidecar only when its stem ends in .new, .rekey or .posting. The restriction matters: the -wal of a live agency database may still hold committed data and must stay.

Still in that file, `CreateAgencyDatabase` will clear the building file and its sidecars when it fails. A `DbError` will be rethrown with a clerk-readable message that leaves out the SQL statement. `BackupSystemDatabase`'s reopen path gets the same fuller clearing.

For the lock I'll add a small `FileLock` class built on `flock`. I prefer it to a marker file that merely has to exist, because a marker is left behind by a crash, whereas the kernel drops a `flock` when the process ends. I also prefer it to `fcntl` locks, which are released when any descriptor to the file closes in the process. `flock` belongs to the open file description, so a second open of the file in the same process is refused too.

`Acquire` opens the file with mode 0600 and `O_NOFOLLOW`, then tries `LOCK_EX | LOCK_NB`. On `EWOULDBLOCK` or `EINTR` it sleeps 50 ms and retries until the wait runs out, then returns null. With the default wait of zero it makes a single try. Any other error closes the descriptor, keeps `errno` intact, and throws. The destructor closes the descriptor, which releases the lock. Which callers should take the lock still needs a look.

Tests should check that:
- a stale -journal beside a temporary name is gone after cleanup and after `WriteOwnerOnlyFile`;
- a real database's -wal is left in place;
- a second `Acquire` returns null while the first lock is held and succeeds once it is released.